The fast decoder fully materialises every coarse level of each plane (level 2 upward) before decoding the finest level. Only level 1 is made lazily, row by row, as the finest level reads it. This costs memory and extra passes that grow with the level count. Every level from L down to 1 should instead produce its rows on demand, starting from just the dequantised approximation block, so that memory use and cache behaviour stay reasonable for larger images.

Today inverseLevels dequantises the approximation block into a buffer itself, then runs the exact inverse for levels L down to `last`, materialising each one. The fast decoder calls it with last = 2 when L >= 1, keeps that as plane.coarse, and wraps only level 1 in a LevelProducer. I want the decoder to keep just the approximation block and chain LevelProducers for levels L through 1. Each producer takes its coarse rows from the next coarser producer, and level L reads the approximation directly. To do that, the dequantisation of the approximation block has to be callable on its own. So I am pulling it out of inverseLevels into approximationBlock(integers, width, height, L, factor) and declaring it in the header. I am not duplicating the loop in the decoder. inverseLevels then calls it, so its behaviour stays the same.

The header comment promises the block is readable 16 values past the end. That presumably comes from writtenDoubles, which still needs a check. Edge case: when L = 0 the levels vector is empty, so the finest level must read the approximation directly, with no coarseRows. Tests should compare fastDecode output against the exact inverseLevels path for L = 0, 1, 2 and 3, including odd image sizes.